Saving a captured picture writes straight into the target file. When the disk fills up partway through, the old picture is lost or left truncated, and the error message is vague. Saving should leave the old picture intact on failure, report the system's reason, and leave no stray files behind.

Today the capture control builds a QImageWriter on the frame file path and writes directly into it. A short write on a full disk damages whatever picture was there, and writer.errorString() does not carry the system's reason. The text-file side already has writeFileAtomically, which writes beside the target and then renames over it. I can reuse it for pictures if I encode the image into memory first. So the new function in the picture reader's file encodes into a QBuffer with QImageWriter, applies progressive scan only when asked, and hands the bytes to writeFileAtomically. Its FileResult then carries the system's reason.

I take the format from the caller if given. Otherwise I use the lowercased suffix, falling back to "bmp" when QImageWriter doesn't support that suffix. captureFrame switches to the new function and passes "jpg" or "bmp" plus the progressive flag. A test should fill the disk with a limit and check three things: the old bytes survive, the error reads "File too large", and no temporary file stays in the folder.